The main window, the 48-hour window, the 9-day window, the panel icon and the desktop notices each get their weather in their own way. Some reread the single stored weather file, and some use whatever document was just shown. After switching towns, they can disagree about which city and which download they describe. The panel and the notices only catch up after a download is shown. Connecting to the desktop also holds up the window's first appearance. All of these views should describe the same city and change together when the city changes. The first window should appear without waiting for the desktop services.

Today the constructor of TForm1 creates the DesktopNotifier on the session bus and, when a tray exists, the PanelIcon and its menu. All of this happens before the settings are restored or anything is drawn. The vigilance badge is a plain QPushButton. showWarnings styles it by hand from a list of warnings. afterShown rebuilds everything from Document: the hourly forecast, the unexpired warnings, the rain notice and the panel tooltip. For the panel it keeps iconFile_ just to redraw the panel picture. FormHeures::refresh reads either the document it is handed or the weather file on disk. That file is whatever city was stored last, so every view has its own path to the data and its own idea of "now" and "received".

The root cause is that there is no object representing "the weather of this city". I want the city list to hand out a CityWeather per code. The form keeps one pointer, Affichee, to the one it displays. The badge, both forecast windows, the panel and the notices then all follow that same object. setDisplayed becomes the single place that retargets them. It returns early when the pointer has not changed, and it skips the windows and desktop pieces that do not exist yet. weatherOf wraps the lookup. It returns null for an empty code or when the list is missing, so callers need no checks of their own. I could keep patching afterShown to push data into each consumer, but that keeps the dependence on Document and the file. It also does nothing for windows opened later, which would still need their own reading.

Because the badge now follows a CityWeather, it becomes its own widget, VigilanceBadge. The styling and the hiding move out of this file, and showWarnings goes away. loadIcon no longer needs iconFile_. It names the picture from the translated cloud condition in CondMeteo instead of from Label9's text. Villes becomes a CityList that loads itself. limitCities goes away here, so I need to check that the cap on the number of cities still holds inside the list. The menu file rebuilds the town items on the model's reset signal. It also keeps real members for its commands, so setAvertirPluie can use AvertirPluieItem instead of searching children by name.

The desktop side moves to startDesktop. The first Paint event schedules it once through a zero-delay timer, guarded by desktopStarted_, so the first picture of the window does not wait on D-Bus. This creates an ordering hazard. The settings restore calls setAvertirPluie before any notifier exists, so that function only forwards to Notifications when it is present. startDesktop then applies avertirPluie_ and follows Affichee. If the window is closed before the timer fires, closed_ stops startDesktop from creating anything. Every piece gets a clock lambda, so all of them share the form's notion of now.

Downloads need tying to the city as well. Request should tell the CityWeather it is starting a download. When the HTTP client is busy for another city, the earlier one is abandoned and should be told to stop. On disconnect, the failure text goes to the city instead of only the status bar. FormHeures::follow replaces refresh, and present reads the shared report. When the report changes, it resets the chart cursor so no value from the previous city lingers.

Tests should pin down several things. Switching the displayed city updates the badge, an open hours window and the panel tooltip together. Setting the rain option before startup is still honoured once the notifier exists. The desktop starts exactly once, and never after close. Requesting a second city while the first download is under way stops the first. A missing report shows the "not yet downloaded" message.